The lazy row source is described by its own struct (RowQuery), listed positionally, and its open calls report failure through a nullable pointer plus an optional DbError out-parameter. Callers should instead receive the error together with the result, and describe rows by named parts. A failure should no longer be easy to ignore.

Today QueryRowSource::open takes either SQL text or a RowQuery. RowQuery has positional fields: projection, table, joins, where, order, params. On failure open returns nullptr and writes the engine's error only if the caller passed a DbError pointer. withColumns follows the same pattern. Callers that skip the pointer lose the reason, and the positional brace initialisation in the benchmark and tests is hard to read. A project-wide RecordSource already describes a table, where, params, order, joins and columns. So I drop RowQuery and take RecordSource, and the benchmark and tests can use designated initialisers. Both open overloads and withColumns return Result<std::shared_ptr<QueryRowSource>>, marked [[nodiscard]]. The DbError* parameter goes away, which also changes the position of sameRows and counting in the SQL overload.

rowidOf has to read table and joins from RecordSource, and its alias handling is unchanged. OrderedIds::open also drops its error pointer and returns a Result, so the tests call value_or(nullptr) before QVERIFY. The benchmark calls value(), since a failure there should not pass silently. Tests should check that a closed database gives ObjectNotSet and that the where, params and order of a RecordSource still select the same rows as before.